When I press the save key, result.bmp sometimes does not match what I asked for. If I type several keys in one quick burst, such as an extraction or a zoom or pan followed by save, the saved image can show an older view. Saving should always capture the current height map and view as they are when save runs.

Right now the SaveFrame case in runKeyCommand calls g_heightMap->saveFrame("result.bmp", g_windowWidth, g_windowHeight) directly. That reads back whatever is in the buffer. Keys typed together are all handled before the next redisplay. With many sites, a single frame can take longer than the gap between two keystrokes. So the buffer can still hold a frame from before an extraction or a view change, and the file gets that stale picture. I could force a redisplay and save afterwards, but that puts saving on GLUT's event timing. Instead I'll add a small saveCurrentFrame helper. It calls drawFrame(*g_heightMap, ViewState{g_zoom, g_panX, g_panY}) into the back buffer and then saves right away. That needs app/frame.h included here.

A test should make a change (extract or pan), then save with no display pass in between, and check that the file shows the new state. The tests draw and read back on their own. freeglut ends the process if it has to show a window with no display callback, so the test window setup needs an empty glutDisplayFunc.